Double-clicking a phrase box to edit its list is handled separately in each form, and the copies differ: some refill the box with its signals blocked and this timetable form does not. Every phrase box should behave the same way: edit the list, reload it, and keep the text shown without triggering edit handlers.

Today TTimeTableForm::CommentBoxDblClick sets up the shared TCommentForm with kProgram and code 0 and runs it modally. It then saves CommentBox's current text, refills the box from LoadComments and puts the text back. Unlike the results-edit and medical-record forms, it does this without a QSignalBlocker. So the refill and setEditText probably reach whatever this form has connected to CommentBox. I still need to check those connections, because they are near the comment-editing code, and blocking them changes behaviour here. The user-registration form repeats the same steps for up to six boxes that share one list.

Instead of patching this one copy, I'll add one helper in lum, declared beside LoadCommentsInto. It takes an initializer list of boxes, the program name and the code. It runs the dialog, loads the list once, then blocks each box while refilling it and restoring its text. All four forms collapse to a single call. A shown text that has been deleted from the list should still stay as edit text. A test should check that after the dialog closes each box's items match LoadComments, its text is unchanged, and no edit slot fires.